The test that pins down how header notifications are held back during column dragging, and how wide the vertical scroll bar counts, sits in the change-log test file. That file has nothing to do with it and pulls in the table helpers header only for it. I want this test to live with the other window-rule tests, so each file covers what its name says, without changing what is checked.

Today the change-log test file includes the table helpers header solely for a TableHelpers test. That test checks that headerDragGuard answers 1 for begin-track and divider double-click notifications in both W and A forms, but only when the message is a notify and comes from the header. It passes on custom draw, item-changing and item-changed, which the table still needs, and it passes on anything that is not from the header or is not a notify. It also checks that verticalScrollBarWidth gives the system width (17 in the test) when no flag is set and 0 when the bar is invisible or offscreen. None of this concerns the change log, so the test and its include belong elsewhere.

The WindowRules suite already holds small pure window rules such as scaledPointSize scaling with the DPI. The header guard and scroll bar width are the same kind of rule, so I move the test there as a new WindowRules case rather than starting a separate file. I keep every case and expectation identical so the move changes nothing about what is pinned down, including the item-changed codes that must keep passing on. I still need to confirm that the window-rules test file reaches the declarations of headerDragGuard, verticalScrollBarWidth, HeaderGuard and the k-constants through its includes. Then I can drop the table helpers include from the change-log test, since nothing else there uses it.